A new ledger's user table gives the password column the description's width of 50. That is too narrow to hold a password's hash, so hashed passwords cannot be stored. New ledgers need a password column wide enough for a hash. Other columns should keep their described sizes.

Today the schema class builds the user table straight from the description's user columns. Each column gets the type that columnType derives from its FieldDef, so the password column comes out at the description's 50. An argon2id string with its parameters, salt and digest probably does not fit in that, and logins are moving to storing hashes (passwordhash.h). The description itself is shared with existing ledgers, and changing it could affect how old tables are read. So I widen only at creation time. I add a named width constant of 255 beside the dialect enum. I also add a passwordColumn() accessor that returns the user table's second column, matching how userNameColumn() takes the first.

createStatements then has to copy each user FieldDef and override its size when the name matches passwordColumn(). Existing ledgers keep their 50-wide column, so plain rows stay readable. A test should check that the created user table's password column gets the 255 width in both Sqlite and PostgreSql dialects, and that every other user column keeps its described type.